Every device page has a lighting tab, but the skin layouts we generate leave it empty. Nothing draws lighting controls for the keyboard, mouse, mousepad or headset, and the music button has no handler. The lighting tab should come with its content the way the system, DPI and headset sound tabs already do. The keyboard needs its custom-lighting controls and the audio-reactive ones. The mouse needs the audio-reactive ones. The other devices need the plain panel. The skin layout tests must then fail if a page loses any of these named controls.

The layout test builds a widget factory in its constructor, registers the profile panel as a subtree, and loads each generated page .ui. In namedControlsExist_data it adds the keyboard system, mouse settings and headset control lists for the matching pages. For every page in page_names::kPages it adds the common page controls and the page's own picture and profile item. In emptyPagesSitAtTheIndicesTheirTabsSelect it checks that each stacked page sits at the index its tab selects. It also expects every page to be empty except the picture page, the keyboard and mouse system tabs, the mouse DPI tab and the headset sound tabs.

The generator is about to write lighting pages. The keyboard gets one writer, the mouse another, and the mousepad and headset share a plain one. Each page declares a custom panel class and a ColorPalette. Once that happens, the current test goes wrong in two ways. The emptiness check fails because kLightPage now has children. The custom panel class would also not resolve in the test factory, because the test registers nothing under that name.

In the test I register the light_panel kPanelClass as a plain QWidget. The real CLightControlUI lives in the program, and the test only checks structure, so a plain widget is enough. Registering it as a subtree, the way the profile panel is, would be wrong: the lighting panel is a coded widget, not an XML file. I add kLightPage to the written pages by name alone, not through the per-device `is` helper, because every device now writes it. The explanatory comment needs the lighting tab added too.

For the named controls, the shared light_panel kControls go into the page loop so every device is covered. kCustomControls go on the keyboard page only. kAudioControls go on both the keyboard and mouse pages. This matches the split between the writers. A mousepad or headset page that accidentally picks up audio controls is not caught by this test, which only checks presence. The music settings button name probably sits in one of those lists, since the main window routes clicks on it. That is worth confirming.